The worker's log, and dumps of it, show the full destination directories it is given, including the utilities one in server mode. That log is readable by the worker account, while the service names its staging directories so that no other process of that account can find them. Logs should show only each directory's parent followed by "******", as the proxy password is hidden today.

Today visit_run_pairs hands each pair to the visitor by name. Only the proxy password goes through a shared constant, secret_parameter_name, and the destination directories use the literals L"destination_directory" and L"destination_directory_for_utils". The worker start code will now mask destination values in every log message, and it finds those values by matching pair names. So the names need one definition that both sides use. Otherwise a rename in one place would quietly leave the directories unmasked. I am adding destination_parameter_name and utils_destination_parameter_name next to secret_parameter_name and using them here. The utils name stays behind the `server` check, so client mode still leaves that pair out.

The masking itself belongs in the worker, before log_start_parameters runs. It skips empty values and removes trailing slashes. Having sorted the directories shorter first, it also folds a directory that lies inside another into the outer mask, so the order of the pairs does not matter. The test should pin down that the log never contains the real destination path. It should also check that both the start-record line and the "Destination directory:" line show the parent directory followed by "******".